When a join fails, the player sees the same "unable to connect, either the server…" message with a port, whether or not the host name exists. A name no name service knows is most likely a typing slip. The player should be told the computer was not found and asked to check the name. A refused port should keep the old message.

Today Networker::Connect only returns false. A name that fails to resolve looks the same to the caller as a refused port, so ClientSetupWindow::ConnectFailureText always builds the "UnableToConnect … EitherTheServer … port" text. I want the networker to remember why the last connect was given up. It will keep a flag, hostNotFound_, that is set when the resolver reports the name unknown and cleared at the start of each connect attempt. A public HostNotFound() will expose it, and the setup window can pick a "NoSuchComputer … CheckTheName" text instead. I prefer this to having the window resolve the name itself a second time, since that would repeat the lookup and could disagree with the resolver the session actually used.

The edge that matters is a stale flag. In the networker test, a failed lookup is followed by a connect to 127.0.0.1 on a dead port. That connect must report HostNotFound() false: the host was found, but nobody answered. So the flag is reset on every attempt, not only on success. A lookup that times out is also not "not found", so that case should keep the old message. The screen test pins this with a resolver that returns nothing: the error box must start with the NoSuchComputer text and the name, and must not mention the port.